Any control covering a point always claims the mouse there, even where it is meant to be see-through or has an odd shape. A control should be able to say a point inside its bounds is not really "on" it. Mouse tracking (enter, leave, move) should then go to whatever lies beneath, so overlaid or non-rectangular controls behave as users expect.

Right now the search for the control under the mouse probably walks children from topmost down. It picks the first one that is visible and enabled and whose rectangle holds the point. The existing test already covers the disabled and hidden cases falling through to the form. What's missing is a per-control say in the matter. I'll add an overridable TControl::HitTest taking a point in the control's own coordinates. By default it keeps the rectangle check, and the lookup calls it and moves on to the next sibling below when it returns false. Hard-coding shape knowledge in the parent, or overloading the enabled/visible flags, would not let a control decline only part of its area. Other mouse paths, like button presses and capture, probably share or should share this lookup; that still needs a look.

The test pins down coordinates carefully. The TProbe override declines the left half by comparing p.x with Width()/2, which only works if the point is local. I'll move B to (20,10,60,50) so it overlaps A and sits above it, then turn on the hole. A move into B's left half must enter A with A-local coordinates. A move into the right half must leave A and enter B with B-local ones. Leaving the form must log B's leave. Afterwards B's bounds go back so the disabled/hidden checks that follow are unaffected.